Finding a shape model in a large scene costs far too much memory and time. Every pyramid level gets a full Sobel gradient, with three float planes per level, even though only the top level is scanned everywhere. The levels below are read only near candidates. The search should touch only the gradient it actually reads, and it should refuse scenes past a pixel limit with QX_ERR_BAD_SIZE before reading their rows.

Today `buildScene` copies the scene, halves it level by level, and calls `sobel` on each level. `sobel` assigns gx, gy and mag to zero across the whole plane, then fills in the interior. On a big scene the full-resolution level alone costs three floats per pixel, written twice. Yet below the top, `settle` only reads a window around each pose. So I keep the gray pyramid alive in the searcher and give the levels below the top a lazy gradient. The lazy gradient records its source plane, a per-tile done map over 32-pixel tiles, and `tilesX`, and its `ensure` computes only the tiles that overlap a rectangle. For a full gradient, `ensure` does nothing.

The float planes must not be zero-filled on resize, or the memory gets touched anyway. I give them an allocator whose default construct leaves the value uninitialised, so only ensured regions are ever written. That also means the border ring has to be zeroed explicitly when a tile covers it, both for the full path and the tile path. The source plane must outlive the gradient, which is why the pyramid is now a member and `grads` becomes mutable so the const `settle` can call `ensure`. The margin around the pose in `settle` needs to cover both the climb and the refinement reach. There is also a new scene pixel limit, and a test should check that a 16384 by 8193 record is refused with QX_ERR_BAD_SIZE.